The fake HTTP server in our tests always announces a Content-Length equal to the body it actually sends. That means we cannot test how the client handles a reply that is cut short, or one whose length does not match the header. We want test replies that can announce a length other than the body's real size.

Today HttpReply can delay a reply, drop the connection, or send the body in timed chunks. response_head always writes Content-Length from reply.body.size(), so the header always matches what is sent. To simulate a server that promises more bytes than it delivers, I need to decouple the announced length from the body. I considered having tests use drop or stop chunking early. That closes the connection at a point that is awkward to control, and it still announces the true size. An explicit field is clearer.

I'm adding declared_length, defaulting to -1, which means "use the body's length". Existing replies therefore keep their current headers. In response_head, any value of 0 or more overrides the body size. The body is still sent exactly as given. A test should check that the default header is unchanged and that an overridden length appears verbatim. It should also check how the client behaves when the declared length exceeds what is sent.